Importing large fonts builds one GLYPH per glyph, so every byte of padding inside GLYPH is multiplied tens of thousands of times in peak memory. The peak memory an import adds should shrink without changing any glyph behaviour or data.

GLYPH currently declares rpoint, a SHORTPOINT, as its last member, right after the unique_ptr to NODE_MOVE_STATE. If SHORTPOINT is a pair of 16-bit coordinates, it probably leaves a padding hole at the tail of the object to round up to pointer alignment. Meanwhile, ttProgramLength is a lone int32_t between a unique_ptr and GLYPH_BITMAPS, which likely leaves a similar hole. I'd rather move rpoint up beside ttProgramLength so the two share one aligned slot than repack the whole class or change any types. It touches only layout, and the benchmark's peak_MB counter will show whether the change pays off.

Declaration order also sets initialization order. Any constructor initializer list that names rpoint, including the masterCount one, needs a look so that its order still matches and it raises no reorder warning. Code that relies on member offsets or copies fields by position needs checking too. A static_assert on sizeof(GLYPH), or a comparison against the earlier size, would pin the gain down.